The comments on the "maxpendingoutput" and "maxtotalpendingoutput" settings no longer match how output limits work. Per-connection output is now held and counted in whole pooled buffers, and passing the total limit closes the connection holding the most output rather than the one that was writing. Operators need accurate descriptions to choose sensible values.

The settings class documents maxpendingoutput as the bytes that may wait to be written to one connection. It documents maxtotalpendingoutput as the same across all connections, where the connection whose output would pass the limit is the one closed. The server now queues what a socket does not take at once in pooled buffers of the connection's own, with one write in flight per connection. Its setter comments say output is held, and counted, in whole buffers of OutputBuffer::kSize bytes. So the per-connection figure is really buffer-granular. For the total, the victim is the connection holding the most, not the caller of write. I only update the two comments. The defaults (4 MiB and 256 MiB) and the rule that 0 means no limit stay the same.

A value smaller than one buffer is an edge case worth a look. It probably trips as soon as any output is queued. The config loader and any operator documentation probably repeat the old wording and need a look too. Tests should pin down two things. Closure happens when whole buffers would exceed maxpendingoutput. When the total is exceeded, the largest holder is closed rather than the connection that was writing.